The session's task objects are tied directly to the I/O loop. Every public task call, including resume, suspend, cancel, receive holds, cancelling with resume data and the web socket's hooks, builds its own closure around loop internals and posts it. Task code therefore has to know how the loop queues commands, finds its owning session and reaches the delegate queue. The tasks should instead talk to the session through a small set of named operations. The loop can then be reorganised, and tasks tested, without the two reaching into each other. Behaviour must stay the same.

Today `URLSessionTask` holds a `std::shared_ptr<net_detail::SessionLoop>` and each public operation writes its own `loop_->post` lambda. `resume()` fetches `loop_->owner()` and posts `resumeTask(self, session)`, treating a missing session or a failed post as a cancellation. `suspend()` posts `suspendTask(id)`. `cancel()` posts `cancelTask(self)`. Both `holdReceiving()` and `releaseReceiving()` post `updateReceiveHold(id)`. `cancelByProducingResumeData` posts `cancelTaskProducingResumeData`. The web socket constructor builds `WebSocketConnection::SessionHooks` by hand: one hook holds a weak loop and posts through it, and the other calls `onDelegateQueue` or falls back to the delegate queue directly. The destructor calls `loop_->taskGone`. So the task file knows how commands are posted, how the owner is found and how delegate calls are routed.

That coupling is what I want to remove. I am about to split the loop into smaller pieces, with timers in their own object and the wake flag turned into a counter, and the task code should not care about any of it. I'll give the task a `std::shared_ptr<net_detail::TaskCommands>` with one named call per operation: `resume`, `suspend`, `cancel` taking a close code and an optional reason, `receiveHoldChanged`, `cancelProducingResumeData`, `webSocketHooks` and `taskGone`. The loop implements these and keeps the posting details to itself. I could have kept the concrete loop type and just added wrapper methods to it. That would still compile task code against the whole loop header, though, and it would not let a test swap in a fake.

The failure semantics have to survive intact. `resume`, `cancel` and `cancelProducingResumeData` return whether the command was accepted. On false, the task still marks itself completed with a cancelled `URLError`, and for resume data it keeps its existing fallback path. The engine's `resume` must return false both when the owner session is gone and when posting fails, because the old code checked both. `suspend` and `receiveHoldChanged` ignore failure, as the old posts did. The generic `cancel()` now passes 1001 and `std::nullopt` explicitly. I need to confirm that this matches what the loop's `cancelTask` did when called with the task alone. `URLSessionWebSocketTask::cancel` passes its `closeCode` and moves its reason through as before.

The web socket hooks move behind `webSocketHooks()`. Whatever builds them must keep the weak reference to the loop, so the connection never extends the loop's life. It must also keep the fallback of running delegate calls straight on the queue once the loop is gone. The constructor now dereferences `engine` to get the hooks while passing the same pointer to the base class. Since it takes the pointer by value and does not move it into the base, that order is fine.

Outside this file, the loop has to implement the interface. Loop code that reached into task internals, such as `task->shared_->mutex` in `cancelTask`, probably needs a narrow accessor instead of friendship. The places that create tasks must hand over the engine rather than the loop. The include here switches from the loop header to the commands header, and the split loop files drop the includes they no longer use.

A test with a fake engine should check these things. Resume after the session is gone completes the task with a cancelled error. Suspend and resume forward the right identifier. A plain cancel sends 1001 with no reason, while a web socket cancel forwards its code and reason. Each hold and each effective release notifies once, and a release with no holds does not notify. Destroying the task calls `taskGone` exactly once.